Pressing Enter in the main window is meant to act like clicking "Send", but it also fires when a control needs Enter for itself. With a drop-down list open, for example the direct-command box, Enter should pick the highlighted entry and close the list. In a multi-line text box it should start a new line. In neither case should a command be sent or anything be logged. Today those controls can lose their Enter to "Send", so choosing from a list or typing multi-line text in the main window does not work as expected.

The console controller makes "Send" the default action by creating two QShortcuts on the main window, one for Return and one for keypad Enter, with Qt::WidgetWithChildrenShortcut context, and connecting both to enterPressed. Qt matches shortcuts before the focused widget sees the key press. So any widget inside the main window's hierarchy loses Enter when the context matches. A combo box's popup list is probably such a widget. The existing comment claims multi-line text keeps its Enter, but that depends on the control overriding the shortcut, and an open list probably does not. I don't want to keep patching exceptions onto the shortcut.

Instead I'll install an event filter on the main window (cmdsend's window) and handle a KeyPress of Return or Enter there. I'll accept only no modifiers, ignoring the keypad modifier, so shifted or control combinations pass through. A key press reaches the window only if the focused control ignored it and it bubbled up. A multi-line box or an open list that uses Enter therefore keeps it, and only a truly unused Enter sends. Propagation stops at window boundaries, so child windows such as the Hob window still keep their Enter. The existing enterInOtherWindowsDoesNotSend test should keep covering that. The controller header needs the eventFilter override, and the QShortcut include goes away.

For the test, I'll fill the direct-command combo with two entries, select the first, and open the popup. I'll press Down and then Return in its view, then wait for the popup to close and check that the current text is the second entry. For a plain-text box, I'll look up txtcurmaprot_1 and run that part only if it exists. There, Enter at the end should add a newline. Finally, after a short pause, no command should have been sent and the message log should be empty.